When classic runs hand out conditions to jobs, the later jobs in a window shrink badly. On two cores, 16 conditions are split as 8 + 4 + 2 + 1 + 1 instead of 8 + 8, which wastes parallelism and lengthens the run. The split should stay even across the jobs that can still start.

Today job_size divides the remaining conditions (n - first) by st.window, the whole window, no matter how many jobs are already in flight. When the first job takes 8 of 16, the next call sees 8 left and divides by 2 again, giving 4. Then come 2, 1 and 1. The cause is that a job already running still counts as a slot that will share the remaining work. A finished job is worse: it holds its place in st.ahead until it is delivered, so it takes up a slot and does no new work.

The fix is to divide by the free slots only: st.window minus st.ahead.size(), floored at 1 so the division never hits zero or a negative count when the window is full. With one job of 8 out, the second gets all 8 remaining. The existing clamp to 1..trial_lanes still caps the size, and the precise branch stays as it is. A test should pin down that 12 on two cores gives 6 + 6 and that 16 gives 8 + 8.